When a notice about a machine sends the user to the machine list, that machine's card may be hidden. An active search text or a status filter can exclude it, or it can sit off screen. The list should bring that machine's card into view, clearing whatever search or filter hides it, so the user sees the machine they were pointed to.

The list form already has IndiceCard, which maps a serial to a card index. Its model, from ListBox->Modelo(), can report a card's visible row through LinhaDoCard, which returns a negative value when the current search or filter excludes the card. What is missing is a single entry point that takes a serial and ensures its card is visible. Probably the main form will call it from the new notices' open-machine path. If the serial is unknown I simply return. If the card has no row, I clear edtPesquisar and reset the filter to "ALL" through SelecionarFiltro. Then I look up the row again and scroll to it only if it now exists.

I block edtPesquisar's signals while clearing it, so its text-changed handler does not refilter a second time before the filter reset. I reset only when the card is actually hidden, so a user's search that already shows the machine stays as it is. A test should cover three cases: a serial hidden by a search, which should end up with an empty search and a visible row; a serial hidden by a filter, which should end up on "ALL"; and an unknown serial, which should change nothing.